An entity that notifies its observers is held alive by a counted reference created for each notification. That costs a count increment and decrement on every change. Notifying should take no hold. Yet when a callback drops the entity's last reference, the entity must still last until its notification is over and then end. If something takes it again in the meantime, it ends only when that holder lets go.

Today kivNotify builds a guard Ptr around every notification so that a callback dropping the last reference cannot free the entity mid-call. I want to drop that guard and instead pass the entity to notify as the list's owner, recorded in each Snapshot. When the count then reaches zero, lastReferenceGone runs. For notifiees that release after notification, it still asks endsLater. Every other object now asks the new NotifieeList::endsWithItsNotification whether a notification of a list it owns is in progress. If one is, that call flags the outermost such snapshot and lastReferenceGone skips endOfLife. It must be the outermost one, because nested notifications of the same entity would otherwise end it under an outer call still running.

When that snapshot is destroyed, endOwner checks references() again. This way an entity taken again during the notification survives, and it ends later through the normal path. A test should cover two cases. In the first, the entity is released inside a nested notification of another entity: every observer still hears the change, and the entity ends after. In the second, the entity is re-taken before the notification ends, and it ends only when that holder lets go.